When re-signing a folder, the signer can't produce a signature file without an expiry. Every signature gets a lifetime from now, but some clients don't read expiries and need the version 1 signature file. `--expires` should accept "never" to produce a non-expiring signature, and the resign output should say so.

Right now parseSignOptions sends the `--expires` value straight to parseDuration. On failure it reports that a number with s, m, h or d is needed. Afterwards options.expires is always set to now + lifetime, so a signature always carries a real timestamp. I'll accept the literal "never" before calling parseDuration and use a lifetime of 0 to mean no expiry. options.expires then becomes 0 rather than now. That lets the existing uint64_t field carry the meaning, so I don't need a separate boolean. The error text must mention "never".

A zero expires now has to mean "never" downstream. In runResign, the "expires" line should print "never" instead of calling utcText(0). updater::resignFolder probably needs to emit the version 1 file when expires is 0, and I still need to check that. One edge case is a parsed duration of zero, like "0s". If parseDuration accepts it, it would also come out as never, so tests should pin down "never", a normal duration, and the reworded error for bad input.